When a picture with transparency is saved to a format without alpha, it is always flattened onto white. Users want to choose that background colour, so output can match the page it will sit on. Reducing a transparent picture with many colours to a palette is worse: the half-clear pixels come out in whatever colour sits under the alpha, usually black, so soft edges get dark fringes. Separately, formats whose files store no colour profile get pixels in the source's colour space, which viewers misread as sRGB. Users want such output taken into sRGB, and an option to always do this.

Today `ConvertTo24Bits` sends a transparent image through `OnWhite`. That function widens the image to 32 bits if it has to, allocates a 24-bit bitmap, and blends each channel against white using `(in[c] * alpha + 255 * (255 - alpha) + 127) / 255`. White is fixed. `ReduceToPalette` widens a transparent source to 32 bits and tries `ExactPalette` first. If that fails, `Quantised` runs. For a 32-bit input, `Quantised` calls `FreeImage_ConvertTo24Bits`, which throws away alpha and keeps the colour stored under it. Wu's quantiser then picks its 255 colours from those raw colours. The comment says the last entry is kept for mostly-clear pixels, but partly-clear pixels are mapped to colours that were never meant to be seen, which is where the black fringes come from.

My plan is to give the flattening step a background colour and use it in both places. I'll generalise `OnWhite` into a function that takes a packed `uint32_t` background. That function splits the background into blue, green and red, in that order, because the loop indexes `in[c]` and `out[c]` in FreeImage's own byte layout. The blend becomes `(in[c] * alpha + under[c] * (255 - alpha) + 127) / 255`. With a white background, `under[c]` is 255, so the result is exactly the old formula and current output does not change. `Quantised` will use the same flattened bitmap instead of `FreeImage_ConvertTo24Bits`. The quantiser then works on the colours a viewer would actually see. The reserved transparent entry still has to be decided from `wide`, which keeps its alpha, so I need to check that the code after quantising still reads alpha from `wide` and not from the flattened copy. I prefer this to adding a separate alpha-aware path to the quantiser because one blending routine keeps the 24-bit and palette results consistent.

Both public entry points, `ConvertTo24Bits` and `ReduceToPalette`, get a background parameter. On the caller side, `Target` gets a `background` field filled from `BackgroundRgb(settings)`, defaulting to `kWhiteBackground`. `AdaptDepth` passes it to both conversions. `EncodableForm` needs the whole `Target` instead of just the format, because its 24-bit fallback also flattens. `ExactPalette` is left as it is: it only succeeds when the colours fit exactly, and no blending is involved there.

For colour space, I'll add `ConvertToSrgb`. It returns false for an empty image and otherwise delegates to `PixelsToSrgb` from the colour-pixels code. `Target` gets `toSrgb`, set when the user asks for it or when `KeepsColourProfile` says the format cannot store a profile. That function returns true for the libwebp, AVIF and JXL encoders, and for FreeImage only when writing JPEG, PNG, TIFF or WEBP. One consequence is that the lossless JPEG-to-JXL transcode in `TranscodedAsIs` must be refused when `toSrgb` is set. That path copies the JPEG's coefficients unchanged, so it never converts the colours. The call to `ConvertToSrgb` in the pipeline, and what happens when it returns false, still need to be wired in and checked.

There are a few edge cases. Fully opaque pixels must come through unchanged, and fully clear ones must equal the background exactly. Rounding at alpha 128 should match the old formula whenever the background is white. Non-bitmap image types go through `FreeImage_ConvertTo32Bits` as before, and the intermediate copy is freed only when it is not the source.

Tests should check that a white background gives byte-identical output to the current code, except where `Quantised` runs in the `ReduceToPalette` path. A coloured background should blend half-clear red toward that colour in the right channel order, with no swapped red and blue. A many-colour transparent image reduced to a palette should show no dark fringe. `KeepsColourProfile` should be checked for each listed format, and the JXL transcode should be skipped whenever `toSrgb` is true.